The state-duty calculator's amount messages do not match the other calculators. A refused amount says something like "Сумма введена неверно…" without naming the field or quoting what was typed. The mass calculation adds its own "Массовый расчет, строка N:" prefix. I want every refused amount reported in one form: the field name in «», the text exactly as typed in «», then the reason. The checks should also catch a leading plus sign, misplaced digit-group spaces and more than 15 significant digits. Totals shown beside a refused field should count it as 0, using the same reading as the check.

Right now CheckAmount(text) trims the text and tries Money::parse. It then picks one of four texts of its own: negative, too many places after the comma, "Слишком большая сумма" when a plain number falls outside the money range, or a general "Сумма введена неверно…". None of these names the field or quotes the input. MassDutyLines wraps every refusal in "Массовый расчет, строка %1: ". SummaryTotal adds up texts through ParseMoney, which is a separate, lenient reading. So what the summary counts and what the check refuses can come from two different parsers. For "1,2,3" both give no amount, but for other slips they may not agree.

The other calculators are moving to one form of message, "«Доля»: «1» — доля пишется дробью…" and "«Значение ставки»: «9,50004» — не больше четырех знаков…", built by a shared typed-figure reader. I don't want to patch the GSP strings by hand. I'll have CheckAmount delegate to tv::ReadTypedFigure with the field name, two decimal places and an optional row, and pass on its blank flag, value and problem. Every GSP amount then gets the same wording and the same refusals as the rest of the program: a "+" sign, spaces that are not between groups of three digits, more than 15 significant digits, and values past the money range. The wording stays in one place.

For the mass calculation, MassDutyLines passes "Массовый расчет" and the index i, so the reader writes "«Массовый расчет», строка N:" itself. The refuse lambda stops adding a prefix. The tests expect "строка 2" for the second line, so the reader probably counts rows from one. I need to check that against its code. The court-order refusal does not come from the reader, so MassDutyLines builds "«Массовый расчет», строка %1: " for it by hand, with quotes to match.

For the summary I'll add AmountOrZero(text): the checked value, or zero when the text is refused. SummaryTotal will use it in place of ParseMoney. Then a figure shown as refused always counts as 0, and a figure that is accepted counts exactly as it was read. Other callers of ParseMoney elsewhere still need a look. AmountOrZero calls CheckAmount with no field name, so the other parameters need defaults in the header.

Edge cases to hold on to:
- Blank or whitespace-only text stays 0 with no problem.
- "1000000,010" is accepted as 1000000,01, because a trailing zero is not an extra kopeck.
- "1000000,005" and "1000000,00495" are refused, never rounded.
- "922337203685477" is accepted and "922337203685478" gets the too-large reason.
- "12345678901234,56" has 16 significant digits and must be refused even though it fits the range.
- The quoted text in the message is trimmed.

The tests should pin down the whole message prefix, «field»: «typed» — reason, for each bad row. The mass case should check exact full texts for "abc", "1,2,3", "-5" and "100000,005" at their line numbers, and keep the court-order message with the new quoted prefix. For every row, accepted or not, the tests should also check that AmountOrZero agrees with CheckAmount, which replaces the old ParseMoney assertion.